Several UI and repository tests check that nothing was sent, or that a late reply changed nothing, by sleeping a fixed few milliseconds first. This is flaky on slow machines and wastes time on fast ones. These tests should instead wait until outstanding network replies have actually settled before asserting.

Today the printer setup test `dismissingTheRemovalRemovesNothing` rejects the removal dialog, waits for it to hide, and then calls `QTest::qWait(50)` before checking that no DELETE reached the server. The 50 ms is a guess. If a wrongly issued request were still queued, a busy machine could miss it and the test would pass when it should fail. The same pattern appears across many suites with values from 20 to 300 ms. So I want one shared helper in the test support code that waits on the fake server and the environment's container until no replies are in flight or pending delivery, and returns false on timeout so it can sit inside `QVERIFY`.

I prefer a shared helper to tuning each sleep, or to the ad hoc `delayedReplies() == 0` wait that one repository test uses. A single definition of "settled" keeps every suite honest. In this file the helper takes `*_server` and `_env->container()`, and the header goes in next to the other support includes. Two edge cases matter. When no request was sent at all, the helper should return at once and not time out. When a test deliberately holds a reply, it has to wait on a condition specific to that case. Afterwards the assertions stay the same: no DELETE to the item path, the form still present, one tile.